When the observed block of the covariance is not positive definite, getConditional quietly returns a conditional distribution anyway. This happens for a singular or indefinite K_cc, and for one that contains NaN, for example from a length scale of 0 or an input that is not finite. Gaussian process posteriors built on that result look valid but are meaningless. The call should fail clearly in these cases, with an error that callers can catch and explain in their own terms.

Right now getConditional factorises K_cc with llt() and takes matrixL() without ever checking info(). An indefinite K_cc therefore leaves a partial factor. The two FullPivHouseholderQR solves are rank-revealing, so a rank-deficient L does not fail either: it gives the basic solution. The old test "rank_deficient_block" relies on exactly this, since a zero-variance observed component lets the other component keep its distribution. There is a second gap. A NaN in K_cc passes through the Cholesky pivots because no comparison with NaN stops the factorisation, so even checking info() alone would let it through.

I'll keep the LLT object, then throw when info() is not Success or when the diagonal of matrixLLT() is not all finite. I could compare the pivots against a tolerance instead, but that would mean inventing a threshold. The QR solves can stay as they are, for an L whose pivots are merely tiny next to the largest one. The thrown type derives from std::invalid_argument, so existing handlers still catch it, while GetPosterior can catch it specifically and turn it into a message about repeated inputs and noise. The header comment has to say that only the lower triangle of K_cc is read, because LLT reads only that triangle.

The rank_deficient_block case goes away. A test should check that a singular K_cc, an indefinite K_cc and a K_cc with NaN all throw the new type. It should also check that the existing positive-definite cases, including nothing observed and everything observed, stay unchanged.